Every dialog sets its keyboard focus order with a separate call for each adjacent pair of widgets. That is verbose and easy to get wrong when a widget is inserted or reordered. I want each dialog's tab order declared once, as a single ordered list, with the resulting order unchanged.

In the TGestTypeVitrages constructor, the focus chain EdtEssence → LbEssence → BtnAjouter → BtnSupprimer → BtnOK is built with four chained setTabOrder calls. Each widget except the first and last appears twice, so inserting a control means editing two calls and keeping them consistent. The same pattern repeats across the other dialogs. TFOptions already hand-rolls an array and a loop over adjacent pairs. That shows the need, but copying that loop into every constructor would only spread the boilerplate.

So I'll use one shared helper, OrdreTabulation, that takes an initializer list of widgets and links each one to the next. Each dialog then states its order once. For this dialog the list keeps exactly the same sequence, so behaviour should not change. I still need to check that the helper is reachable from TGestTypeVitrages, probably through a common header. It should handle lists of two entries, as in TSelMarge, without trouble. A test should check that focus cycles through the five widgets in the listed order.